The main loop and the trial run each work out the string's step clock on their own: a private method in SoundEngine and an inline expression in TrialRun. They must agree exactly, and in double precision, or long notes drift. Give both one shared definition so they cannot diverge.

Right now SoundEngine::TargetTime divides sampleIndex_ by run_.samplesPerStep in double. Its comment explains why: in single precision the rounding grows with the sample index and shakes the timing of long notes. TrialRun::RunBlock repeats the same division inline, with its own comment saying it is the string's clock in double, "as the note's own". The trial pass and the main loop only give matching results if these two expressions stay identical, and nothing ties them together. I could make TargetTime public and call it from TrialRun, but TrialRun has no SoundEngine, only the RunSetup and its own sample index. So the natural home is a free inline function next to EnvelopePosition that takes a RunSetup and a sample index, just as EnvelopePosition does. The double-precision comment moves there with it.

After that, TargetTime and its declaration go away. MainLoop calls StepClock(run_, sampleIndex_), and TrialRun floors StepClock(run, sampleIndex_). The behaviour should not change. A test should check that the step boundaries from the floor of the clock at a large sample index match an exact integer computation. It should also check that the trial and main passes reach the same targetStep for the same index.